The language-switching test that cycles the replace control's language is flaky. It checks the picker's right edge and the strip's size right after the title changes, before their layouts have had a chance to run. The test should wait for those geometries to settle so it stops failing spuriously.

Right now the loop sets the selected language on the replace control and then uses QTRY_COMPARE only for the picker's size and the control's size. Directly after that it uses a plain QCOMPARE for two things: the picker's right edge, which should be the control's width minus 1 minus 5, and the strip's size against its sizeHint. The button's own size follows its new title at once. The enclosing layouts, though, probably update lazily through posted layout requests. So the picker's position inside the control and the strip's size can still hold the previous language's geometry when those immediate comparisons run.

The fix is to make both of those checks QTRY_COMPARE as well. Each one then polls until its layout has run, matching how the size checks already behave. I'll also update the comment to say that the picker, the control and the strip all settle only after their layouts. The widths map and the final check that the widths differ stay as they are.